Printing mixed non-ASCII UTF-8 text, such as CJK or accented runs, through the terminal's fast text path costs more per character than it should. Most of the time goes into writing each cell and its wide-character spacer. The goal is to make this per-character store cheaper without changing what ends up in the grid: the same characters, widths, spacers, attributes and colours.

Today printUtf8 builds a full spacer Cell up front from attrs, fg and bg. For each character it assigns that spacer to cell[width - 1], then constructs a second Cell temporary from attrs, the width bits, the code point and fg/bg, and assigns that to cell[0]. The compiler probably does not manage to merge the two 32-bit colour stores into one, so each cell costs several separate writes plus the temporary. I want to copy fg and bg once at the start into a single uint64_t. Then each cell gets one 32-bit store for ch and one 8-byte memcpy for the colours. The right half is still written first, so when width is 1 the character overwrites it, as before.

This only holds if bg sits directly after fg in both Cell and the cursor style, so I will add a static_assert on the offsets in Cell. The memcpy from m_cursor.style.fg reads 8 bytes, and that relies on the style keeping the same layout. That still needs checking, or a matching assert. A test should print width-1 and width-2 characters with set colours and attributes, and check that the ch, fg and bg of both the character cell and the spacer cell match the output of the current code.